The simulated USB device class in the audio device simulator names its data members with a trailing underscore, such as speed_, log_ and isoch_. Other simulator classes, including the bus model and the byte builder used for descriptors, are being moved to an m_ prefix with CamelCase, such as m_Speed. Having both styles in one code base makes the simulator harder to read and review. The device class's members should follow the same convention as the rest. Nothing about the class's public interface or its behaviour should change.

The device class keeps all of its firmware state in private members with a trailing underscore. That covers the bus speed, the selected configuration, a four-entry array of alternate settings, the sample rate, and maps of halted endpoints and feature-unit controls keyed by (selector << 8) | channel. It also holds the control-request log, the injected faults, a counter of descriptor reads to garble, the descriptor set to serve, and the isochronous endpoints object. Several inline accessors in the header use these members directly: isoch(), speed(), configuration(), sample_rate(), log(), ClearLog(), FailDescriptorReads() and ServeDescriptors(). The out-of-line code also uses them, for example the constructor that seeds the mute and volume controls, BusReset, class_requests, the fault helpers and the Control path. The bus class is getting the same treatment at the same time, and so is the small byte-builder helper used by the descriptor code.

The change is purely a naming one. Each member gets an m_ prefix and CamelCase: speed_ becomes m_Speed, configuration_ becomes m_Configuration, alternate_ becomes m_Alternate, sample_rate_ becomes m_SampleRate, and likewise m_Halted, m_Controls, m_Log, m_Faults, m_FailingDescriptorReads, m_Served and m_Isoch. I keep the public method names (speed(), sample_rate(), log() and the rest) unchanged on purpose, because tests and the driver harness call them. Renaming those would widen the change well beyond a style fix. I also keep the types, the in-class initialisers (Full speed, configuration 0, kDefaultRate, zero descriptor failures), the Fault struct and the comment on the controls map exactly as they are.

I could have added accessor wrappers or aliases, or renamed only the header and left the source for later. Either would leave the class half-converted, and neither would compile cleanly, because the source file refers to every member by name. So the header and the implementation file have to change together. Every reference in the implementation needs the new name, including spots beyond the ones I touch first, such as the rest of Control, the isochronous handlers, Serve and the set-interface and halt handling. A leftover old name will simply fail to build, which makes misses easy to find.

The main hazard is a mechanical rename that collides with an existing identifier or goes into code that merely looks similar. For example, m_Speed also exists in the bus class, but that is a separate class, so there is no clash. I also need to make sure that nothing outside the class reaches into these members. Friend declarations or test code that pokes at privates still need a look. The std::fill over std::begin/std::end of the alternate array must still see a real array, which it does, since only the name changes.

No new behaviour means no new test. The existing suite should pass unchanged: descriptor serving, fault injection counts, control values after construction, the reset behaviour of BusReset and the log contents. A clean build with every existing test passing is the check that the rename is complete and changes nothing.